The benchmark report gives rates and times, but nothing in it says how fast the machine itself was during the run. The same machine can come out about a third slower on some days, and that affects every figure equally. Comparing reports from different days then looks like a regression, or like an improvement, when nothing in the code changed. Each report should open with a short, fixed measure of the machine's own speed at that moment, so readers can tell a slow machine apart from slow code. The header comment listing the measures should describe it too.

Today the batch section already spins the CPU on purpose. Inside main it builds a local lambda, `spinning`, that produces the `/proc/self/exe --spin steps threads` command line. It runs 100,000,000 steps (`kTrialSteps`) once in one thread. From that time and the median of the `--jobs 1` rounds it scales a step count so that one-thread and two-thread spinning last as long as the batch did. This single trial only serves to calibrate the spinning ratio. It is never printed, so it says nothing about the machine's speed over the whole run, even though that speed swings by about a third from day to day and moves every figure with it.

I want a reference reading at the very start, printed next to the line about rounds and medians. It should come before the samples are built and before any measure runs. The spinning helper already exists and is plain arithmetic with nothing shared, so it is the right yardstick. I'll move the command-line builder out of main into a free function, `Spinning`. I'll also promote the step count to a file-level constant, `kReferenceSteps`, with a comment explaining why it exists. The batch calibration will then use the same function and the same constant, so the reference and the calibration count identical work. Keeping the lambda and adding a second copy of it at the top of main would give me two definitions of one command line that could drift apart.

For the reference I take the minimum of three runs rather than one run or a median. A minimum is the least disturbed reading of a fixed amount of work, and three runs of this length cost little. I start from 1e300 so that the first run always replaces the starting value. Run throws when the helper exits with anything but 0, so a broken helper stops the report early instead of printing a nonsense pace. The printed line states "100,000,000 steps" as literal text. That text must stay in step with the constant if anyone changes it. I'll leave the batch trial as its own single run, since it only has to scale the length and its accuracy already falls within the ratio's rounds.

The file's header comment lists the measures, so it needs a "pace" entry. The "batch" entry should also mention the spinning comparison it already makes. To check the result, a run should print the pace line once, with a positive time to three decimals, before the search and batch sections. The spinning ratio should come out unchanged in form, still under 2.